The transmitter window decides the video source's mode, position, stepping and caption inline in its Qt handlers. "Open", "&AVI" and "&Camera" each rebuild controls and flags in their own slightly different ways. None of these rules can be checked without building the whole dialog. I want the source's behaviour to live in a plain, separately testable piece. The window should only carry out what it is told. The rules must stay the same: stepping kept across a visit to the camera, wrap-around after the last frame, 16-bit positions from the bar, and a caption with no folder.

Today the window owns a VideoSourceState and writes its fields from everywhere. onOpenFile stores the file name, sets the caption and resets file_, then stops the timer. It opens the file, sets the caption again if the file is still opening, copies the length and recreates button 408 and the bar. It zeroes the position, seeks, clears stepping and forces the stopped text. onSelectFile clears cameraMode, picks "AVI-to-NBTV" or the file name as caption and recreates the same two controls. onSelectCamera stops the timer and sets cameraMode. onStepTimer and onPositionScroll each hold their own arithmetic, and initialiseWindow resets start values that the struct's defaults already give. The decisions and the widget work are mixed together, so testing any rule means driving a QDialog.

I will move the decisions into a small core class, VideoSourceControl, with no Qt in it. It offers fileOpened, lengthKnown, selectFile, selectCamera, togglePlayPause, step and scroll. Two queries go with them: stepTimerRuns, and fileCaption, which strips the folder. The window keeps the class as source_ and does the rest: it opens files, seeks, shows pictures and starts or stops stepTimer_. I could instead have kept the struct and added helper methods to the window. The mixing would stay, though, and the tests would still need a window. The window's videoState() accessor keeps returning the same state type, so existing window tests should still read it.

With the rules in one place, the two file paths can share one routine. showFileControls recreates button 408 and the bar, shows the stepping state, sets the bar's length and seeks. showFileCaption builds the caption from fileCaption plus " (opening...)" while file_ is still opening. Open becomes fileOpened followed by those two routines, and fileOpened clears stepping, so the button and timer come out stopped. showSteppingState now starts or stops the timer by stepTimerRuns and sets the button text only if the button exists. That lets onSelectCamera call it instead of stopping the timer directly. In onOpenFile I stop the timer before resetting file_, so a tick cannot seek a dropped source. The caption is set only after the open attempt, not once against the old file. onFileChanged then calls showFileCaption even before any file was chosen, which yields "AVI-to-NBTV" rather than leaving the title alone.

The edge cases have to survive the move. A step goes as far as the length, showing the last frame again, and only after that starts over at 0. A thumb track takes the low 16 bits of the thumb position. Line, page, top and bottom codes take the bar's own position. Thumb position and end-track codes only confirm a move, so scroll returns false and the window does not seek. A second "&Camera" must only reconnect, so selectCamera reports whether it actually left file mode. Stepping and position stay in the state while the camera is on, and the timer is off, so "&AVI" resumes where the file was left. A file that cannot be shown arrives with length 0.

onPositionScroll now takes a ScrollCode rather than an int, and the bar maps its actions onto those codes. The header declarations change to match. The grab also changes hands. The window drops its PictureGrab member and calls grabComposedPicture into a GrabBitmap, which matches the output callback's new type. The reduction step probably moves behind TransmitOutput, and that still needs a look.

Tests on the core class should pin several things. fileOpened leaves position 0, stepping off and file mode. The step wrap happens exactly after position equals length. Scroll takes the low 16 bits and returns false for confirm-only codes. selectCamera returns true only once, and stepTimerRuns is false in camera mode. fileCaption strips a folder given with either separator, as the old code did, and falls back to "AVI-to-NBTV". In the window, the tests should check that the timer stops on "Camera" and on "Open", and restarts on "&AVI" when stepping was on.